A code run against Bedrock AgentCore can outlast its own timeout. When the session start answers slowly or not at all, or when a file upload's answer never comes, the run waits as long as the AWS client's read and request timeouts allow, which may be minutes. The run's limit should cover the session start and the upload. A start that hangs should end as an "error" within the limit, with the code never sent and the sandbox left unstarted. A hung upload should be cut the same way E2B and OpenSandbox cut theirs. These behaviours need hostile-endpoint tests so they stay fixed.

The hostile tests for Bedrock build their sandbox through `sandbox_at`. That helper sets the client's `read_timeout` and `timeout` to the fixed `LIMIT` of 3 seconds, so every case there is ended by the client's own limits. That proves the provider's request limits work. It cannot show whether the caller's `ExecuteCodeOptions::timeout` bounds the session start or the upload. A slow start would be cut at 3 seconds anyway. I want the opposite setup: the client's limits far away and a short caller limit, so that only the caller's limit can end the run.

The fix to the library belongs in the Bedrock sandbox. There the run's deadline has to wrap the session start it triggers or waits on, and the upload step. The unit-level test for that sits with the fake client: a hanging start yields the "Failed to start Bedrock session: operation timed out after 0.2 seconds" error, and the start is rolled back. Here, in the hostile suite, I want the same property checked against a real HTTP peer that misbehaves on the wire. I give `sandbox_at` a `client_limit` parameter that defaults to `LIMIT`, so existing callers keep their 3-second setup, and I thread it through the factory lambda's capture. The new test passes 300.

There are three cases. A start that dribbles its answer and a start that stays silent both match "/sessions/start". A silent answer to "/tools/invoke" covers the upload. The upload case needs a live session first, because otherwise the silent invoke would never be reached past the start. So I open the endpoint in "pass" mode, run `print(1)` to start the session, then switch the peer to silent with `set_hostile` and clear the captured logs. Only the cut run's records then get inspected. After the cut I set the peer back to pass so `terminate` can reach the service.

The caller's limit is 2 seconds. If a step were left unbounded, the test would wait out the 300-second client limit. So I wrap `execute_code` in `support::with_timeout(..., 120s)` as a guard: a regression fails there rather than hanging CI. I also assert the run took under 60 seconds. That bound is loose enough for slow machines and still far below the client limit.

For the start cases I pin the exact error text, "Failed to start Bedrock session: operation timed out after 2 seconds", check that the status is `ERROR`, and check that `_started()` is false, so the half-open start does not leave a session marked as started. For the upload the expected shape should match across providers. E2B now checks its drip, stall and hang faults and OpenSandbox its dribble and silent modes through a shared `expect_upload_cut` helper, passing the provider name and the limit in seconds. I use that helper here with "bedrock" and "2", so all three providers agree on how a cut upload reads in the result and in the logs.

Some things still need a look. The helper has to accept "bedrock" as a provider tag. The hostile endpoint's "^$" match must really let every request pass. The Bedrock sandbox's upload path must log its cut the way the helper expects. If any of these differ, the helper or the sandbox's log wording has to change, not this test's expectations.